Program settings are read and written by passing name strings and optional subkey strings around at every call site, so a mistyped name or subkey quietly reads or writes the wrong value. Each setting's name, location and default should be defined once in one place, so that every component reads and writes the same values.

In this file, readInstalledChoices fills CommMethod, SwitchIP, SwitchPort, SystemCode and SwitchMapping by calling readProductValue from modReg.h with string literals spelled in this file, and it converts CommMethod with toInt. The database account comes separately from DatabaseSettings::read. The strings are the weak point: the wizard, the collector and the monitor each spell them on their own. I am moving every caller to a single settings table keyed by a Setting enum, so this file includes Settings.h in place of modReg.h and calls Settings::text(Setting::X). I am keeping the text-returning call rather than a typed reader. The other call sites still compare text, and the toInt conversion here should behave as it does now.

SwitchMapping has to exist in the table with the same name and subkey it uses today. The registry-defaults code now stops with qFatal when a setting the table marks as chosen has no case, so the table has to be correct. Tests should check that each of the five settings resolves to the name and location it used before. They should also check that a missing value still reads as empty, which makes CommMethod 0.